The key-binding window should refuse any key that a menu item already uses as its shortcut, such as Ctrl+D for demo play or F11 for full screen, and name that item. Otherwise a bound key fires the menu instead of moving pieces. Modifiers must count exactly, so plain D or Shift+F2 stay allowed. The pause action may take F3, since that key already stops and restarts the game.

Menu shortcuts are set in several places. MainWindow::buildMenus gives start F2, stop/restart F3 and end F5. OptionsMenu gives full screen F11, and DemoPlay gives its item Ctrl+D. The key window has no single source for these, so it probably misses some of them or treats them without regard to modifiers. I want one table of menu shortcuts. The menu items take their keys from it through setMenuShortcut, and the key window checks candidates against the same table, so the two cannot drift apart. I prefer that to having the dialog search the live menu bar, which it may not be able to reach. The game menus also move into their own GameMenuBar class so the table is the only place their keys live.

A match has to compare the key and its modifiers together. Ctrl+D is refused, but D alone and Shift+F2 are not. F3 is the one exception, and only for the pause action, because F3 already stops and restarts the game. For any other action, F3 is refused, and the message names the stop item as 「ストップ」(F3). The table-driven test should cover each of these cases.